When the main window closes, the event loop ends, but any other windows that are still open are never destroyed. They get no destroy message, and they stay registered after the loop returns. The program usually destroys the application right after the loop, so these windows are torn down late, without the QtWebEngine and application objects they depend on. Instead, closing the main window should also destroy every other window. Each one should receive its destroy message, as it would when the process ends, and it should happen while the application still exists.

Right now `loop()` runs `QCoreApplication::exec()` only if some entry in `m_windows` has `kWindowMain`. `windowDestroyed` erases the window and, if it was the main one, calls `QCoreApplication::exit(0)`. Nothing touches the remaining windows, so a window that is not the main one outlives the loop. Its hook never sees `kMessageDestroy`, and `SciterIsWindow` still reports it as alive. The cleanup then runs whenever the application object goes away, which is too late for web engine pages.

I want the cleanup to run only when the loop ended because the main window went away. `stop(exitCode)` also ends the loop, and in that case I should leave the other windows alone. So I'll record in `windowDestroyed` that the main window is gone, reset that flag before `exec()`, and check it afterwards. If it is set, I call `destroyWindow()` on each entry from `windows()`. I iterate over that returned vector rather than `m_windows` because destroying a window erases it from the map. Then I flush `DeferredDelete` events so any `deleteLater` teardown actually happens before `loop()` returns.

The "has a main window" check is still used only in `loop()`, but I'll move it into a helper. That helper should skip windows that are already destroying (`isDestroying()`), so a main window on its way out doesn't count. The header needs the new member and the two private declarations. For the test, the existing loop test can add a non-main bystander window with a hook that records `kMessageDestroy`. After `runLoop(main)` returns 0, the test asserts that the bystander got the message and that `SciterIsWindow` is false for it.